When a restore begins from a stick other than the first, the disk prompt says "disk no 1 / 1". The stick's manifest already states how many parts the set has, so the prompt should show the real total, such as "1 / 3", and list the parts still missing. Parts found on sticks the user inserts along the way should be read as they arrive, so the user is not asked again for a stick they have already shown.

Today, when a restore starts from the last stick, the wrong-stick message from AgainText hard-codes "disk no 1 / 1", and gives its German form as "Datenträger 1 / 1". The tool ignores what the manifest says about the count. The sequence then asks for part 000, then for 2 / 3, then for 3 / 3, even though the user has already put the later sticks in while searching. In threeSticksThereAndBack the GUI also expects a separate prompt for the third stick holding data.bin.002 and the sha256 file. The fix belongs in the restore logic, probably shared by the CLI and the GUI. It should take the total from the manifest, record each part read from whatever stick comes in, and add a "still missing: …" line (German: "noch fehlend: …") to each prompt.

In this test file I update the expectations. AgainText now reads "1 / 3" and ends with "still missing: 1, 2 of 3". The stick-two prompt in the three-stick test gets "still missing: 2 of 3", because the last part was already read from the third stick as it came. The prompt for stick three goes away. The CLI test changes the same way: after the first swap it expects "still missing: 1 of 3", and the conversation ends at "Found on the medium". The tests should pin down the total shown, the list of missing parts in order, both languages, and that the restored file still matches.